The helper that works out how wide a title bar must be to show a caption whole exists only in the archive viewer tests. The start-up tests now need the same check, so that even a very short error message gets a box wide enough for its whole "Ombrevia error" title. The helper should be shared rather than copied.

In the archive viewer test file, titleBarWidthFor is a free function. It takes QApplication's font for "QMdiSubWindowTitleBar", makes it bold, and returns the caption's horizontal advance plus 2 * 3 * the line height, which is room for three square buttons on each side. The tests there use it to check that the progress dialog and the error box are wide enough. The start-up test for errors from the streaming layer now loops over a long message, "Connection closed" and "x". For each one it records the box's width and compares it to titleBarWidthFor("Ombrevia error"). So it needs the same function.

Copying the helper would let the two definitions drift apart. Instead I move it into a shared TitleBarWidth.h and include that header in both test files. The archive viewer file then no longer uses QFontMetrics, so its include goes. The header should probably be header-only, with the function marked inline so it can be included in more than one file, and it should include QFont, QFontMetrics and QApplication itself. The test build also needs a look, in case headers are listed there. The formula stays exactly as it is, so the existing checks on the archive viewer keep the same meaning.